The decode command only decodes a log when the user already knows its protocol and passes it with --protocol ktx or nmea. I want decode to accept --protocol auto, so it picks the right protocol from the file itself and prints the same JSON lines an explicit choice would.

Today RunDecode parses its arguments with ParseProtocolArgs, checks for exactly one positional path and no other flags, and then passes parsed->protocolSelector straight to ReceiverDecoder::SetProtocolSelector. The selector therefore has to be settled during argument parsing, before the file is ever opened. An automatic choice can't be made there, because it depends on the file's contents. I plan to keep the parser as it is and call a shared ResolveProtocol(*parsed, path, "decode") once the usage check has passed and the path is known. That call has to come before the selector reaches the decoder. Because the resolver is shared, other commands can probably resolve "auto" the same way instead of each sniffing the file on its own. I still need to confirm that the resolver leaves an explicit ktx or nmea choice untouched. I also need to check what it does when the file is empty, unreadable or ambiguous.

The help text must stay in step with this, so both the usage message printed on error and the kDecode registration string should list ktx|nmea|auto. A test should run decode with --protocol auto on a KTX log and on an NMEA log. It should check that the output matches the explicit-protocol runs and that the bad-usage exit code of 2 still applies.